Cancelling a shipment batch from the shipment screen frees the batch's volumes before it deletes the batch. When the server refuses the delete, for example because a trigger raises an error, the user sees the warning and the batch is still there. Its volumes, though, have already been released, so the data is inconsistent: a batch exists with no volumes. Freeing the volumes and deleting the batch should succeed or fail together. A refused delete must leave the batch and all of its volumes exactly as they were, and show the server's error once.

The cancel button on the shipment form, `btnCancelarExpedicaoClick`, asks "Deseja excluir esta Expedição?" and then does two things. It releases the batch's volumes, the `MOV_NF_EXPEDICAO` rows pointing at the `ID_EXPEDICAO`, and it deletes the `MOV_EXPEDICAO` row. As I understand it, these run as separate steps, and the volumes are released first. If the delete fails, the release has probably already been committed. The fix belongs in the form's code: both steps need to run in one unit of work that is rolled back when either fails. Reordering the steps is not a real fix, because the delete probably depends on the volumes being released first, and any later failure would still leave half the work done. I still need to check how the form currently drives its transaction.

To prove the fix I want a regression test that makes the server refuse the delete. The test class already fakes a server refusal for a phase change. `initTestCase` creates `E_FASE_RECUSADA` and a trigger on `MOV_NF_COMERCIO` that fires for one specific id. I'll follow the same pattern. I'll create an `E_EXPEDICAO_RECUSADA` exception once in `initTestCase`, and inside the test I'll add a before-delete trigger on `MOV_EXPEDICAO` that raises it for batch 99 only.

I don't want that trigger to outlive the test. A failing `QCOMPARE` returns early, so dropping the trigger at the end of the test body is not reliable. Instead I'll keep a member flag, `exclusaoRecusada`. The test sets it when it creates the trigger, and `cleanup()` drops `MOV_EXPEDICAO_TESTE` and resets the flag. That way a failure can't poison the tests that follow, and tests that never create the trigger never try to drop it.

The test builds batch 99 from an order in phase -6 with two volumes, answers Yes to the confirmation, and clicks cancel. It checks that the only question asked was the confirmation text and that exactly one warning appeared. That warning must mention either the exception name or its message "exclusão recusada", since I'm not sure which one the driver surfaces. Finally the test counts rows from another connection. One `MOV_EXPEDICAO` row should remain for 99, and both `MOV_NF_EXPEDICAO` rows should still point at 99. That last count is the assertion that should fail before the fix.